At startup, choosing "create a new work folder" opens the plain directory picker. That picker only accepts folders that already exist, so the user cannot type a new name and have it become the folder. Creating should let the user give a name that does not exist yet.

Today the create choice at startup calls `choosers.folder` with the new-work-folder title. In the file-dialog choosers that means `QFileDialog::getExistingDirectory`, which will not hand back a path that is not already on disk. So "create" acts just like "choose", and the user has to make the folder somewhere else first. I want a separate chooser, `newFolder`, in `WorkFolderChoosers`. It is a `QFileDialog` in save mode with `AnyFile`, so a typed name that does not exist yet comes back as it is. I also set `DontConfirmOverwrite`, because picking an existing name should not ask about overwriting a file. It starts in the home directory, like the folder chooser. A cancelled dialog returns an empty string, and the startup code already treats that as "back to the choices".

The startup code for `kCreate` then calls `newFolder` instead of `folder`. Keeping this as its own function, rather than adding a mode flag to `folder`, lets tests answer the two pickers separately. The startup test should give `newFolder` a path that is not made in advance. It should also give `folder` a different directory that does exist, and check that "create" uses the new name and makes it.